Some paths still hold a dot segment after normalization. "/.._de" ends up as "/.." with language "de" when it should be "/" with "de". Every path that comes out of normalizePath should be free of "." and ".." segments, including paths that carried a language suffix.

Right now normalizePath runs dropDotSegments first and then takeLanguageSuffix, and it returns as soon as a suffix is taken. In "/.._de" the segment is ".._de", which is not a dot segment, so the first pass leaves it alone. Removing "_de" then turns it into "..", and nothing collapses it afterwards. The simplest fix is a second dropDotSegments call inside the suffix branch, just before the return. I could reorder the steps and strip the suffix first, but that changes the input takeLanguageSuffix sees for every path. That risks shifting existing cases such as "/a_fr/b_de.html", so I'd rather not. Whether the help-page branch can leave a dot segment behind probably needs a separate look.

The second pass must not over-collapse. "/a/._fr.html" becomes "/a/..html" once the suffix is gone. "..html" is not a dot segment, in the same way that "/a/..." already stays as it is. The tests should pin both cases: "/.._de" gives "/" with "de", and "/a/._fr.html" gives "/a/..html" with "fr".